The test that runs the executable with `--once --json` sets up its watchlist file by hand: it creates the directory, opens the file, writes it and closes it. Other tests do the same kind of file handling themselves. I want this test to prepare its input with the project's shared test file helper, so the setup is short and fails loudly if the file can't be written.

Today `executablePrintsDocument` creates `dir/data` with `QDir().mkpath`. It then opens `data/watchlist.json` with QFile, which is checked with QVERIFY, writes the JSON array of two symbols, and closes the file. The result of `write` is never checked, so a short or failed write would go unnoticed until the process under test gave a confusing result. The crash-safety test is also moving its reads onto a shared `FileBytes.h`, so this test should write through the same place. It will call `writeBytes(path, bytes)` and wrap the call in QVERIFY.

Dropping the explicit `mkpath` only works if the helper creates missing parent directories, because the `data` subdirectory does not exist inside a fresh QTemporaryDir. I still need to check that `writeBytes` does this, and that it returns false on any failed or short write. The crash-safety test calls it as `TestSupport::readBytes`, so I also need to check that the unqualified `writeBytes` resolves here, probably through a using-directive. The test keeps its meaning: the environment still points `KESTRUM_DATA_DIR` at `dir/data`, and the run should still print the document for both symbols.